When a user logs in again somewhere else in the same process and takes over their seat, the old session is never told and never closed. It lingers. The old connection should be notified that it was pushed out and then closed, so the seat has one owner.

The interface here already forwards on_disconnect, logged_in and log_unauthenticated from the front end to the room logic. In the local implementation these pass straight to RoomHub. The server side, though, has no way to ask the backend what should happen to a connection whose seat was taken elsewhere in the process. So the displaced session gets nothing: no notice and no close. RoomHub already has a push_out for this. The server wrapper needs to reach it through the backend and deliver its outgoing packets, the way from_service delivers its own.

I'm adding push_out(ConnId) as a virtual with a default that returns an empty vector, rather than a pure virtual. Backends that can't take over a seat in-process, probably the ones spanning other servers, then stay valid without changes. The local backend overrides it and forwards to hub_.push_out. A test should show that the connection whose seat was taken receives its notice and is closed, and that the session holding the seat now is left alone.